On the title screen, the continue and join buttons sit higher than the row of four buttons below them. When you press one of them, its icon still jumps to the pressed height of the lower row and not to a spot inside its own button. The button state tracking also goes wrong for those buttons. Every title button's icon should sink two pixels within its own button when pressed and come back up on release, wherever the button stands. Rows whose buttons all share one height should behave exactly as they do now.

Today ImageButtonRow compares and sets each icon's Top against one row-wide value in the style. The rest height is RestTop, and the pressed height is pressedTop(), which is RestTop + 2. isPressed, press, mouseUp and reset all rely on that single number. It works for a flat row. On the title screen, kTitleStyle uses 328, but the continue and join buttons stand above the row of four. Pressing one of them puts its icon at 330, far outside its button. After that, mouseUp and reset treat it as pressed or at rest based on the wrong baseline.

My fix is to make the rest and pressed heights depend on the button. The style gets an optional inset measured from the button's own Geometry.Top. When the inset is zero, the style falls back to RestTop, so other windows keep their current behaviour. I prefer this to storing a rest top in each ImageButton, because the title screen says every icon sits 8 pixels into its own button, and one style value captures that. The row code has to call the per-button forms everywhere: isPressed, press, mouseUp's early return, and both the comparison and the assignment in reset. Left and text offsets stay relative. The title test should walk all six buttons, including join. It should check that the icon sits at the button top plus 10 after mouse down and at plus 8 after mouse up.